Several source files in the radio image codec no longer match the project's formatter settings. Some lines run past the column limit, single-line loop and if bodies have grown too long, and one file lists its includes in a different order from the rest of the code. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought into line with the configured style, and the codec's behaviour must stay exactly the same: every byte read from or written to the image must be unchanged.

Today the general-settings codec has several statements written on one long line. Examples are the bodies of `FieldWriter::U8` and `FieldWriter::Chars`, the loop that calls `FlagField` for each entry of `im::kBeepOut`, the `ReadBits` call in `DecodeOffsetTime`, the `WriteBits` call in `EncodeOffsetTime`, and the if-with-initializer that copies `autoPos.lastAddress` out of the image. The encode side has similar lines: the clamp of `common.offsetTime` to plus or minus `kMaxOffsetHalfHours`, the write of `im::kAutoPosInterval`, and the nested `WriteBit` over the expansion slots. Each of these is longer than the style allows, so the formatter breaks them differently from how they were typed.

The cause is not a logic problem. These lines do not match what the formatter produces. I will not hand-wrap a few lines or loosen the limit. I will apply the project's existing formatter configuration to the affected files and accept its output. That keeps one source of truth for the style, and later edits will not drift back. Where a loop or an if body has to span more than one line, I also put braces around it. This matches how the file already brackets multi-line bodies, such as the later `LastAddressOffset` write in `EncodeGeneral`.

The same sweep reaches other files. The `ReadBitmap` and `WriteBitmap` templates each compute `count` on a long line. The expansion-channel slot code has long calls to `WriteChars` and `ReadBitmap`, plus the `DecodeTransmitMode` expression. In the radio image implementation, the `to_chars` call in `FrequencyUnits` and the masked store in `WriteBits` are too long. The include block there also puts the project headers before the standard ones and lists `<string>` before `<cstdint>`. The formatter's include ordering puts the file's own header first, then the standard headers sorted, then the project headers. I will let it reorder the block rather than argue with the style.

The main risk is a change in meaning hidden inside a change of layout. Wrapping an expression across lines does nothing to its evaluation, so I mainly watch the brace insertions. Adding braces around a single statement keeps its scope and control flow. For the `if (const int offset = LastAddressOffset(...); offset >= 0)` form, `offset` stays scoped to the if either way. The reordered includes are the one place where layout could matter. Moving the project headers after the standard ones could in principle hide or expose a header that depends on something included before it. So I will check that "model/formatters.h" and "model/number_text.h" still compile on their own terms, though they probably do.

Nothing else should need to change. No signatures, constants or offsets move, and the comments stay where they are. Any other files the formatter touches in the same run should be reviewed the same way, checking only line breaks, braces and include order.

For verification, the existing encode and decode tests should pass untouched. A decode followed by an encode of a sample image should give identical bytes, including the offset-time sign bit, the clamp to `kMaxOffsetHalfHours`, the auto-position interval byte, and the expansion group flags in every slot. Separately, running the formatter in check mode over these files should report no changes. That is the real guard against the drift coming back.